When cargaXML refuses a file, either because it has no <escena> tag or because the section parsing fails, the SceneDocument keeps whatever textures and editor materials were filled in before the failure. A failed load should leave those lists empty, so no partial scene data stays behind.

Today cargaXML returns 0 in two places before its consistency check. One is when doc.PosInicial is 0, meaning no start tag. The other is when leeEtiqueta2 fails. Neither path clears doc.texturas or the editor material state. Earlier scanning, or leeEtiqueta2 itself, has probably already added entries by then, so the caller gets an error back along with a document still holding partial sections. The fuzz harness now pre-clears the document and aborts if cargaEscena fails while texturas is non-empty or editorMaterialCount is non-zero. That pins the rule down: failure means empty lists.

I'll call vaciaListas(doc) on both early-return paths. The leeEtiqueta2 branch needs braces for that. Clearing in the callers instead would scatter the rule across every call site. I still need to check that vaciaListas resets both texturas and editorMaterialCount. Any later return 0, such as the count mismatch against informe, needs the same check. A test should feed a file without <escena> and a file with a malformed section, and assert both lists come back empty.